When the telegraph is already moving and a new signal is given, then another right after, it is not pinned down what it does. The wanted behaviour is that it follows only the latest target. It should end standing in that signal and report standing still exactly once. A signal that was overtaken before it could be reached must never appear on screen, even in passing. This matters because learners read every frame: a flash of a wrong signal is misleading.

The test file so far covers movements only without a window: the short way, the movement plan, and that a late frame shifts nothing in the pacing. None of that covers the telegraph widget itself receiving targets while a movement is under way. Whether a second target is queued behind the first, replanned from the current angles, or lost has to be settled in the widget. The widget is `Telegraf`, and its clock hook, `gezeichnet`, `steht`, `winkel()` and `altwinkel()` are probably already there; I need to check that these exist and behave as I expect.

I want the test to drive a real `Telegraf`. That means the test main has to become `QTEST_MAIN` instead of the guiless one, and the window has to be exposed before the first frame. To keep it deterministic I hand the widget a clock the test owns and advance it 4 ms on every `gezeichnet`, so pacing never depends on real time. The widget starts in C via `stelle`, is sent toward 45 degrees, and on the tenth drawn frame receives H and then D back to back. Queueing targets would be the obvious alternative, but it would walk through H, and that is exactly what must not happen. Each new target must replace the pending one.

The assertions are these. `steht` fires exactly once, so superseded movements must not announce standing. The final `altwinkel()` equals `zeichenD`. No recorded frame equals `zeichenH`. That last check is only meaningful because H's regulator lies outside every way taken, so no legitimate frame can coincide with it by accident. The test waits for the standing count with `QTRY_COMPARE`, since standing follows the paints.